On a first start where the built-in synthesizer is the only output, but a device file left from an earlier start names another output (for example a GS module that is now unplugged), the Setup question still claims the built-in synthesizer plays. Nothing plays, since that output is awaited, so the question should not say so.

Today `offerSetup` decides whether to mention the built-in synthesizer by comparing `s.settings.OutDev` with `midiSetup_.builtInOutput()`. That position match is not enough. When a device file still names "GS Module", the output position can still end up at 0, the built-in one's slot. Yet the named output is what is waited for, a "… is not connected" message is shown, and no port is opened. So the question wrongly says the built-in synthesizer plays. I want to base the wording on what is actually true: the built-in synthesizer is the only output and it is really connected. Hence `onlyBuiltInOutput() && connected(2)`. What `2` selects in `connected` is unclear to me and needs a check, though it is probably the output role. The comment above `offerSetup` also needs updating to say this.

The first-start table test should gain a case with only the built-in output and a device file naming the old module. It should pin four things. One question is asked, and it does not mention the built-in synthesizer. Exactly one message is shown. `OutDev` is 0. No output port is open.